Ride export reads header and lap values from a record file and takes them as they come. A record that did not come straight from the device, whether hand-edited, damaged or written by another tool, can carry huge or negative numbers. Those numbers flow into second totals, distances and sample scaling, where they can overflow or give nonsense in the FIT, TCX and CSV output. Values should stay within what the device can actually store, so an odd record still exports sanely. A series sample too large to handle should be refused with an error naming the series.

Today every header and lap key goes through IntegerOf. That returns the parsed int, or 0 when the text is not wholly a number, with no bound either way. SpanOf then builds seconds as hours * 3600 + minutes * 60 + seconds. A LAP_HOUR of 2147483647 overflows that at once. DISTANCE, the speeds and KCAL pass through untouched, so a negative KCAL or a near-INT_MAX distance reaches the writers. Those writers probably scale or sum these values further. Series lines are a bit stricter: SeriesValues already rejects negatives and non-numbers. Any value that from_chars accepts is still kept, though, and later scaling of a sample, such as distance in tens of metres times ten, could overflow.

The fix follows from the device. Every header and lap field on it is either one byte or one word. So each key gets a bound of 255 or 65535, and values are clamped into 0..max. I clamp rather than reject because the header holds many fields, and one odd value should not make the whole ride unexportable. Clamping keeps the export going and keeps the arithmetic bounded: 255 hours gives about 918 thousand seconds, far inside an int. One alternative is to widen the arithmetic to 64-bit. I prefer not to, because that would spread through ExportLap and every writer and would still let impossible values out. Another is to validate only the keys that seem risky, which is easy to get wrong as keys are added.

Both value lambdas, in LapOf and in ReadExportRide, now take a max. SpanOf passes ByteMax or WordMax per key. Hour, minute, second, heart rate and cadence are bytes. Distance and the two speeds are words. The split time in LapOf uses bytes for all three parts. In ReadExportRide, max defaults to ByteMax. That keeps YEAR, the flags and the like short to write, and KCAL asks for WordMax explicitly. The flags compare against 1 and must be 0 or 1 to mean anything, so clamping them to 0..255 changes nothing there. A missing key still yields 0. A non-numeric value still yields 0, and the clamp leaves it there.

Samples are different. Silently bending a value in the middle of a series would corrupt the track without anyone noticing, so there I refuse instead. SeriesValues fails on anything above 99999999, eight digits. Ten times that still fits an int, which covers the distance scaling. The error from ReadSamples says the series holds a value that is not a sample's number. That wording covers both the non-number case and the too-large case, and it keeps the heading in the message.

A few edge cases need a look. Clamping the hour alone can still leave minutes and seconds at up to 255 each. So the total is bounded by 255*3600 + 255*60 + 255, not by exactly 255 hours, and a test should bound it, not equate it. The startOffset in LapOf already floors at 0 with std::max, and with clamped inputs the subtraction stays small. Whatever consumes year (2000 + value) now sees at most 2255.

The test should take a real decoded record and push extreme values into its keys. EXEHOUR huge, DISTANCE and LAP_DIST at INT_MAX, LAP_HOUR at INT_MAX, and KCAL negative. It should check that reading succeeds and that distance clamps to 65535, KCAL to 0, and total seconds into the 255-hour range. It should also check that FIT, TCX and CSV export all succeed. Finally, a #HRM sample of 100000000 must make the read fail, with the error naming #HRM.